The information page, the status query and the request-building functions take the printer emulation and request kind as bare integers. Callers cast their enums to int, and magic numbers like 0, 1 and 2 stand for the printer languages. These interfaces should take the existing enum types, so that mix-ups are caught at compile time and the code reads clearly.

Right now InformationPage::enableStatusGroup and readStatus take an int emulationKind. enableStatusGroup checks for 2 to decide whether the EPL status group applies. readStatus switches on 0, 1 and 2 to pick readFlags, readHostStatus or readEplError, with a default case for anything else. MainWindowModel already holds an EmulationKind and casts it to int at every call, and BuildRequest and FrameForPrinter do the same with RequestKind. I'll switch the parameters to EmulationKind and RequestKind and use the named enumerators Native, Zebra and Eltron in the switch. I'm not adding a separate conversion layer, since the enums already exist in transport/request_kind.h, which the page header now needs to include. I'll keep the default branch in readStatus because an out-of-range enum value can still arrive through a cast.

StatusQuery now bounds-checks its table index with std::size instead of testing for the literal range 0..2. Every caller and test has to drop its static_cast<int>. Tests should confirm that each EmulationKind still routes to the same parser, and that the Eltron case alone enables the EPL status group.